The asset-loading tests only build and pass on Unix. They make their scratch folder with mkdtemp under /tmp, switch directory with chdir and getcwd, and clean up or copy files by shelling out to rm, cp and head. They also expect forward slashes in the loader's messages. That means the suite cannot run on Windows at all. It should build and pass there as well as on Linux, and it should still check the same things: which slots stay empty, the exact error text, and the font sizes. It must also be safe when cases run side by side.

Today SetUp creates its folder with mkdtemp on a fixed "/tmp/clockmaze-assets-XXXXXX" pattern and records the working directory with getcwd into a char buffer. TearDown goes back with chdir and deletes the folder by running "rm -rf" through std::system. Two tests empty the folder with a shell glob, and the font test copies or truncates the real font with cp or "head -c 20000". All of that relies on unistd.h, a POSIX shell and a /tmp path. None of it exists on Windows, so the file does not even compile there.

The portable replacement is std::filesystem. fs::current_path can both read and set the directory, and remove_all can clean up. For a fresh folder I combine temp_directory_path with a random suffix from std::random_device, and I loop until create_directory returns true. That keeps the unique-folder guarantee mkdtemp gave, so cases running side by side never share a folder. I will hold previous as an fs::path rather than a string. A small emptyFolder helper can iterate the directory and remove each entry, which replaces the shell glob. For the font I read the source file into a string with istreambuf_iterator and write it back through the existing writeFile, either whole or cut to 20000 bytes. Before that I assert the source is larger than 20000 bytes, otherwise the truncated case would silently equal the good one. I am not spawning a portable shell or porting cp and head, because avoiding a process is simpler and keeps failures inside gtest.

The loaders apparently report paths using Allegro's native separator, judging by how the tests will be written. So on Windows the expected messages need backslashes where the files have forward slashes. A native() helper will map '/' to ALLEGRO_NATIVE_PATH_SEP, and I will apply it to the broken-picture message and the missing-file names. In the asset-root message, only the separator right after "tests" should become native. The "assets/" and "../share/games/clockmaze/" parts stay as written, so I build that prefix from ALLEGRO_NATIVE_PATH_SEP instead of passing the whole string through native(). The folder path itself is probably echoed as given, so those expectations keep using folder directly.

The font test has a Windows-specific trap. A loaded TTF keeps its file open, and Windows will not let std::remove on the next row, or remove_all in TearDown, delete an open file. So after the checks on each row I will destroy the font with al_destroy_font and null the slot, rather than just dropping the pointer as the code does now.

Elsewhere, the shared render test header hard-codes a Liberation font path under /usr/share/fonts. That should come from a build-defined CLOCKMAZE_TEST_FONT, which the build system has to provide by copying the font. The whole-frame test also sheds its unistd and sys/wait includes, and it moves its rows into a shared frame_rows header. I still need to check that the build defines the macro for every test target that includes the header.

The tests should keep pinning down the same behaviour as before. A broken picture empties only its own slot and names it on stderr with native separators. With every picture missing, each file is named and every slot is empty. An empty folder gives a one-line message naming all three search places. A good font loads at size 28 with a line height near 32 and a digit width near 156. A truncated or bogus font leaves the slot empty. Standard output stays empty throughout.